fpview can end without a single line of explanation. An exception that is not a Failure escapes main, and a failed write to standard output (full disk, closed descriptor) still exits 0. Every run should end with exactly one reported line and a truthful exit status.

Today main only wraps RunViewer in a catch for Failure. Any other std::exception, for instance one from an allocation or a library call that some stage did not translate, escapes main and ends the process without the usual one-line message. Stages are supposed to turn their own errors into a Failure, so I'll add a second catch for std::exception that goes to ReportUnexpected. It is a backstop, not a new reporting path. The batch program's main gets the same catch. To keep main short, I'll move the try block into an anonymous-namespace Run.

Standard output also needs handling. I'll call KeepStandardStreamsOpen first, before anything is printed. At the end I'll pass Run's status through FinishStandardOutput, which returns 1 with "Cannot write standard output: ..." if any earlier write failed. Conversions are not cut short by this, so every file is still processed first. The header's exit-status comment needs to cover this case. A test should check three things: a non-Failure exception produces one line and a nonzero status, output redirected to a full device yields status 1 after all outputs are written, and a clean run still exits 0.